Forms leak Windows resources. Every time a form names its controls for the UI driver, it adds an entry to the global atom table and never removes it, so opening and closing forms keeps filling a table the whole system shares. Fonts, brushes and device contexts are freed by hand in scattered places, which is how such leaks happen and go unnoticed. I want every resource a form creates released exactly once, when the form or the replaced control goes away, with no change to what the user or the UI driver sees.

Today the form holds raw handles. The destructor destroys the window, then walks `entries_` deleting each per-control font, and deletes `formFont_` and `background_`. `SetFlags` rebuilds a control and must remember to delete the old font after `DestroyWindow(old)`. `TextExtent` pairs `GetDC` with `ReleaseDC` by hand. `Name` calls `GlobalAddAtomA` and stores the result only as a window property, so nothing ever calls `GlobalDeleteAtom`. That last one is the real leak. The rest works, but only because every path remembers to clean up.

The owning wrappers (`OwnedGdi`, `OwnedAtom`, `WindowDc`, plus handle and find owners) are in `owned_win.h`, and other files are moving to them. So I will use them here rather than add more manual cleanup or a second `GlobalDeleteAtom` loop in the destructor. Each `Entry` gets an `OwnedAtom name` next to an `OwnedGdi<HFONT> font`. `formFont_` and `background_` become `OwnedGdi` too. The destructor shrinks to destroying the window. Order matters here: the members are destroyed after the destructor body runs, so fonts, brush and atoms are all released after `DestroyWindow(hwnd_)`, and no live control ever points at a deleted font. `Name` can no longer be static over a const entry, since it stores the atom. It takes a mutable `Entry&`, and the realise loop iterates non-const.

`SetFlags` needs care. The old control still uses its font until it is destroyed, so I move the font out of the entry into a local before `CreateControl` resets it. That local dies at the end of the function, after `DestroyWindow(old)`, which keeps the old order without an explicit delete. The rebuilt control is named again through `CreateControl` when nothing is pending. `e.name.reset(GlobalAddAtomA(...))` evaluates the new add before releasing the old reference, and the name string is the same. So the atom's reference count goes up before it comes down, the value stays valid, and repeated renaming does not pile up references.

In `TextExtent`, an early return already exists before the DC is taken. Making the DC a scoped object means the DC is released when the function ends, even if later code adds returns. `ControlColor` and `WM_ERASEBKGND` switch from truthiness to `valid()` and pass `get()` where a raw handle is expected, with the same behaviour.

Entries live in a `std::vector` with `reserve`. Since the wrappers are probably move-only, `Entry` becomes move-only as well. I need to check that nothing copies an `Entry`, and that the vector never reallocates while window procedures hold `this`-relative pointers. Derived forms such as `TfrmMain` with `memoBrush_` move to the same wrappers, so their own destructors or manual deletes need a look to avoid double frees.

A test should create and destroy a form and check that the GDI object count from `GetGuiResources` returns to its starting value. It should repeat `SetFlags` on a control with its own font and check that the count does not climb. It should also check that `GlobalFindAtomA` on a control's name finds it while the form lives and fails once the form is gone, given that nothing else holds that name. The UI driver must still find controls by the `kNameProperty` property after the form has made them all.